Saving the address book rewrites adresses.csv from only the stations it understood. Comment lines, lines without a call, the earlier line of a call given twice, and the exact bytes of untouched lines are all lost. A call given twice is also resolved silently, with nothing to say which line won. And when an editor rewrites the file with the same size within the same clock tick, or sets its time back, the book does not notice and can overwrite those edits. A save should change only what the operator changed, report duplicate calls by line, and detect any change to the file on disk.

Today `parse` decodes the whole file at once, as UTF-8 or else Latin-1, or as UTF-16 when a mark is present. It splits the text into CSV records with `readRecord` and keeps only records whose first field normalises to a call. `put` then merges them, so a second line for a call just replaces the first. `save` writes `format(entries_)`, which rebuilds every line from the entries. Anything that was not a station never reaches `entries_`, and neither does the earlier line of a doubled call, so one save erases them. Line endings and the original spelling of each line are lost too. `changedSinceRead` compares only existence, size and modification time.

The root cause is that the book holds only its derived view, the entries, and not the file. I want it to keep every record in file order, using `records_` taken from `AddressBookFile::read`. Each record carries its line number, whether it is a station, its entry, and whether it is still as read. The file also gives me the line end to use. `save` then hands the records and `lineEnd_` to `AddressBookFile::write`, so untouched lines go out as they came in and only edited or new stations are written afresh. I prefer this to patching `format` to skip unknown lines, because the decoding and quoting rules belong in one place beside the reader. The decoder, quoting and record reader therefore move out of this file. `parse` and `format` stay as static helpers built on the same reader, with `format` using `AddressBookFile::line` per entry.

Deriving entries from records becomes `reindex`. The first station for a call creates the entry, and `used_` remembers which record backs it. A later one replaces the address, repoints `used_`, and yields a French problem naming both lines, saying that the later address is used and that both lines are kept. `take` merges these problems with those from the reader (such as an unclosed quote) and stable-sorts them by line, so `problems()` reads in file order. `put` on an existing call edits the record in `used_`, and marks it not as read only if the entry really differs, so a no-op put keeps the original bytes. A new call appends a fresh record. `remove` drops every station record with that call, including the earlier duplicates, then reindexes. Otherwise a hidden earlier line would come back as the address after the removal.

A missing file now resets the whole object with `*this = AddressBook()`, which also clears records and the line end, not just entries and index. A file of NULs without a mark is still refused before anything changes, and `parse` still returns nothing with the null-characters message. `load` no longer goes through `parse`. It reads the content once and takes it, so problems come from the same pass.

For change detection, `stateOf` now takes the bytes just read or written and stores their SHA-256. `changedSinceRead` first compares existence, size and modification time and reports a change at once if any differ. If they all match and the file exists, it rereads the file and compares the hash, counting a failed read as a change. That costs a read per check, bounded by `kLargestFile`, which I accept given how rarely it is asked. The header comments need updating to describe lines kept as read, and probably to drop the encoding sentence, since decoding now lives in the reader.

Tests should pin down several things. A book with comments, blank or callless lines and CRLF endings should come back byte for byte after a load and save with no edits. Editing one station should change only its line. A doubled call should use the later address, report both line numbers, keep both lines on save, and lose both on remove. `changedSinceRead` should notice a rewrite of the same size with the modification time restored.